Formatting across the source tree has drifted. Some files keep short functions on a single line and others don't. Some lines run far past what the rest of the code tolerates. Include order differs from file to file, and wrapped lines such as the Windows-1252 table are indented by hand in their own style. This makes review noisy, because reformatting mixes with real edits. I want the whole project, tests and tools included, brought to one consistent, mechanically reproducible layout. Behaviour must not change at all: every function, table value and test expectation should stay the same.

In this text-utility file the code works but doesn't match the layout the rest of the project is moving to. `AsciiLower` and `AsciiUpper` are each written as one-line bodies. The `kCp1252High` initializer uses a hanging indent under the declaration rather than aligning with the opening brace. The check in `IsValidUtf8` that compares the bytes consumed by `NextCodePoint` against "\xEF\xBF\xBD" sits on one long line with its `return false` attached.

I'd rather run a single formatter configuration over every file than hand-edit each one, so the result is reproducible and future edits can be checked automatically. The settings I want break short function bodies onto their own lines and wrap long conditions and calls at a fixed column. They also line continuation rows up with the opening brace or parenthesis, and group system headers before project headers. That last rule moves files like the thread-support and console sources so their own header comes after the standard includes. I need to confirm those headers still compile on their own, since the earlier ordering was catching missing includes. One include, `<shellapi.h>`, disappears from the console file, and I should make sure nothing there still uses it.

Edge cases are mostly about preserving meaning. The table's 32 values and the comment on the five undefined codes must come through untouched, apart from moving rows. An unbraced `if` whose `return` moves to the next line is still one statement. The formatter also splits string literals in tests, for example breaking "UseSSL=-1" across two adjacent literals. Adjacent literals concatenate, so the written config file is byte-identical. No new tests are needed. The existing suite passing unchanged is the proof, and a format check in the build would keep the layout from drifting again.